When I save measurement data, the save dialog does not open in the folder I used last time. The same happens when I load data back in. I have to browse back to my data folder every time. The dialogs should open where I last saved or loaded measurement data, and they should keep that place separate from the folder I open videos from. A cancelled dialog or a failed save or read should not change the remembered place.

Right now saveMeasurementWithDialog and chooseAndReadMeasurementFile call the FileDialogs interface with only a title, a filter and, for save, a suffix. The Qt implementation passes an empty directory, so each dialog starts wherever Qt decides. Nothing records where the user actually went. I am giving FileDialogs a startFolder argument for both open and save, so this file has to supply one. I am also adding a small dialog_folders helper that keeps one folder per kind. Measurements and videos are separate kinds, because clips and data files usually live in different places.

The rule is to remember only on success. In the save path I call remember after the write has gone through, just before returning Saved. The Cancelled and Failed returns skip it. The read path works the same way: remember comes after the read error check and before returning the data. That way a typo'd folder or an unreadable file never becomes the starting point. I pass the full path to remember and let the helper take its directory. That keeps the callers simple.

The video part and the PDF fallback in the print job also call these dialogs, so they need the new argument too. The PDF dialog starts from the measurement folder but does not update it. The test platform's PresetFileDialogs has to record the folders it is given. It also needs its own config folder and a forgetAll at setup, so one test's remembered folder cannot leak into another. Tests should check that after a successful save the next open dialog is given that file's folder. They should also check that a cancel or a failed write leaves the folder unchanged.